The command-line level generator's source does not follow the layout the rest of the code base is moving to. Conditionals put their bodies on the same line as the test, the long option-parsing chain is one dense block of one-liners, and long expressions and the usage string are wrapped by hand in their own style. That makes the file harder to read, review and diff against the formatter-tidied files around it. I want it laid out consistently with them, with no change at all to behaviour, output, usage text or option handling.

Right now the generator's main entry point and its `Check` helper are written compactly. `Check` sets `status = 1` on the same line as its `if`. `main` dispatches `--check` with an inline `return`. The argument loop is a long `if`/`else if` chain, one option per line, each with its assignment trailing the condition. The verbose log loop has its `printf` on the `for` line. The output path is split at the `=` with a hanging indent. The usage string `kUsage` starts on the line after its declaration. None of this is wrong, but it does not match the reformatted style of the neighbouring sources, where single-statement bodies go on their own line and trailing comments are realigned.

The cleanest fix is to apply the same mechanical layout, probably driven by the project's formatter configuration, and not to hand-tune it. Running the tool keeps every file consistent and lets future edits be checked automatically. I could instead wrap the one-line bodies in braces, which some style guides prefer and which would guard against later dangling-statement mistakes. But that changes the token stream, and the neighbouring reformatted code keeps braceless bodies. It keeps them on a new line, as in `CellOf`'s callers and the `DirectionOfLetter` switch. So I follow that convention for consistency.

The main thing to get right is that nothing semantic moves. The option chain is a pure `else if` ladder with no nested `if`, so putting each body on its own indented line cannot rebind an `else`. The `if (verbose)` guarding a braceless `for` whose body is a single `printf` keeps the same nesting once split over three lines. `kUsage` is a concatenation of adjacent string literals. Joining the first literal onto the declaration line and realigning the continuations under it leaves the bytes identical, so the printed usage is unchanged. The path expression keeps the same operands in the same order: outDir, "/", `Stem(room)`, "-", the seed, "-", the walk number and ".txt". Only the break point shifts.

The same pass touches other files. The header with `GenerateOptions`, `Candidate` and `GenerateReport` only has its trailing comments realigned; no fields, types or default values change. The reverse-walk source gets its inline `CellOf` body expanded, its `switch` cases split one label per line, and its single-line `continue`/`return false` bodies moved down. Those edits are also layout-only and need the same scrutiny that no condition or bound was altered. Any other sources that still use the old layout probably need the same treatment, which is worth checking.

Some edge cases are easy to overlook. Wrapping must not split a string literal mid-token. Comments such as the one above `Check` and the "Repeatable by default" note before `o.solver.maxStates = 2000000` must stay attached to the statement they describe. Reflowing trailing comments in the header must not push any past the column limit in a way that makes the formatter wrap them into something misleading.

To pin this down I would rely on behaviour not changing. The project should build cleanly with the same warnings. The formatter in check mode should report the file as conforming. `pondrake_levelgen` run with no arguments should print the same usage text to stderr. `--check` on a few sources should give the same per-file lines and exit status. A generation run with a fixed `--seed`, where the state bound rather than the time stops searches, should write the same files with the same names and contents as before.